Small pictures each get a texture of their own today, so a scene full of them binds a new texture for almost every quad and cannot be drawn in long runs. We want pictures that load together to share one texture page and draw in a single run. They must still look exactly as they do with their own textures, to within a rounding of the coordinates. That includes places where the drawing samples at or beyond a picture's edge: no colour from a neighbour in the page may bleed in. Where the GL cannot do this, pictures should keep drawing as they do now.

Today this unit builds a single picture program. On the first call in a context, `Program()` runs `Build()`. That checks that `GL_VERSION` starts with a digit of at least '2' followed by '.', loads the shader entry points, then compiles and links a vertex and fragment pair that samples `picture` at `gl_TexCoord[0]` and multiplies by `gl_Color`. The result is cached in `g_program`, and `g_tried` makes sure it is tried only once. `Release()` unbinds and deletes it, and clears `g_tried` so the next context tries again.

That program cannot serve pictures that share a page. A picture in its own texture is clamped to its edges and filtered linearly, so a sample beyond its edge repeats its border texels. In a page, the same texture coordinates sample whatever sits next to the picture, and linear filtering near the edge mixes in the neighbour's texels. Wrap modes act only at the page's edges, not the picture's. So every sample has to be held inside the picture's own box in the page. The caller knows that box and gives it as u0, v0, u1, v1. I add a second program whose fragment shader clamps the coordinate to that box before sampling.

The box could go in a uniform, but then every picture in a run would need a program state change between quads, which defeats the reason for pages. So I send the box per vertex, through the second texture coordinate. The vertex shader passes `gl_MultiTexCoord1` through as `gl_TexCoord[1]`, and the fragment clamps `st` between `.st` and `.pq`. This stays with the built-in fixed-function inputs the present shaders already use, which probably matters for the browser's emulated GL. Setting it needs `glMultiTexCoord4f`. That is GL 1.3, glext.h gives no prototype type for it, and Windows' gl.h lacks it, so I declare the pointer type myself and look the function up with the other entries. A 2.x GL has it, so adding it to `LoadEntries` should not cost any GL its programs. The new call that sets the box for the vertices that follow does nothing if the entry was never found.

To build two programs, I split the version and entry check into its own function and make `Build` take the two sources. The clamping program is built only when the plain one was built. If it fails on its own, `Program(true)` returns 0, and callers must then keep pictures out of pages rather than draw them unclamped. The header comment has to say so. `Release` unbinds once if either program exists, deletes each one that exists, and zeroes both, so a new context rebuilds the pair.

Other code has to follow. The state cache's `SetPictureShader` takes the clamping choice and passes it on to `Program`. Anything that deletes a texture by name must not delete a whole page when one picture goes, so the recycler deletes through a helper. The raw GL reference that draws captured quads needs textures of its own for pictures that live in pages. Whatever packs the pages and inserts any inset into the box still needs a look on my side. So does whether the box should stop at texel centres, so that linear filtering never reaches a neighbour.

The tests should pin down that pictures in a page show what their own textures show, within a coordinate rounding. That must hold inside the pictures and beyond their edges, with blending and without, and with the depth test on. They should cover a sprite cut from a transparent canvas, one that reaches the canvas edges, and an opaque one. The existing comparison of the program with fixed-function drawing must keep pages out, since fixed-function has none. It also needs to flush any batched quads before it reads back the bound program.